The date/time parser tests check their exact error messages in many separate places. Date, time and dateTime failures, zone-range failures, and month/day range failures each sit in a different test, so a message that changes is hard to trace to its parser and input. Several behaviours are not pinned at all: a zone written on the date part of a dateTime, the loose "--MM--" month form, duration seconds with a fraction but no "S", and what a failed setter, SYSTEMTIME or time_t conversion leaves behind. I want these covered so that any change to them shows up in the tests.

Right now the message checks are spread out. One test covers the special date messages, and the zone-edge test adds the out-of-range zone cases. The malformed-times test adds null, empty, long-fraction and bad-zone cases, a separate malformed-dateTimes test holds the dateTime ones, and the month/day checks are mixed in with the leap-day successes. Every check repeats the same EXPECT_NY_THROW call on a shared CDateTime. That is noisy, and one object carries state from one failure into the next.

I'll gather every message check into a single table. Each row holds a member pointer to ParseXSDDate, ParseXSDTime or ParseXSDDateTime, the input text, and the exact expected message. The loop makes a fresh CDateTime for each row and uses SCOPED_TRACE on the input, printing "null" when the input is nullptr, so a failing row names itself. The zone-edge and leap-day tests keep only their success cases, and the malformed-times test keeps only its loop over time-form messages. The old month/day test becomes a leap-day test holding just its valid dates. I'm not using a parameterised gtest suite here; a plain array fits the style of the other table-driven loops in this file. While I'm in the table I'll add two loose-month inputs. "--1x--" should fail with the date-form message, and "--13ab" should fail on the month range. The messages stay exactly as the library produces them today, including the day messages whose closing parenthesis differs between the full-date and the month-day forms.

Next, a group of tests for lexical edges that aren't pinned yet. A zone on the date part of a dateTime, as in "2001-10-26ZT10:00:00", is kept and printed after the time. A zone after the time replaces it. For "--MM--", only the month digits are read: "--10ab" prints "--10", and "--1299Z" keeps the Z and prints "--12Z". Each case checks both GetType and ToString.

For durations, seconds with a fraction must end in "S". "PT1.5", "PT1M2.5", "PT1.0" and "-PT0.000000001" should all fail with the standard duration-form message, built from the input text. Two inputs pin what is accepted. "PT1H2." parses and prints "PT1H2S", so the text may still end right after the dot. "PT1.5S" round-trips unchanged.

The trickiest part is failure state. SetDate(2001, 2, 30) throws, but the object is left as dt_date with year, month and day stored as given. SetTime with minute 61 leaves 61 in place. SYSTEMTIME fields are quoted as their narrow storage holds them, so wYear 40000 shows up as -25536, month 300 as 44 and hour 280 as 24. Day 257 wraps to 1 and yields a valid date. Assigning a bad SYSTEMTIME throws, while constructing from one leaves the object dt_unset. A time_t for year 40000 behaves the same way: assignment throws with year -25536 and leaves GetYear at -25536, and the constructor leaves the object unset. I need SYSTEMTIME and int64_t in scope for these, which probably means including the foundation header.

The tests should pin each message to the character, the type and printed form of every accepted edge input, and the exact fields that remain after each kind of failure. If any of these behaviours changes later, that should be a deliberate choice that shows up in the tests.